Two names in the recorder read poorly. `Sleep` takes a command whose end cuts the wait short, and it can be confused with the Windows API of the same name. `Others()` on the watched processes does not say what it returns: the living processes of the tree other than the command. Both should get names that tell the reader what they do, with no change in behaviour.

In `RecordSamples`, once the command has ended and children are measured, the loop checks `watched.Others().empty()` to decide whether to linger or break. `Record` assigns `watched.Others()` to `findings.leftBehind`. The loop waits with `Sleep(MsUntil(wake, now), lingerEnd ? nullptr : command)`, which returns early on a stop request or when the command ends. Nothing is wrong with the logic. The header comment already says "the processes of the tree that live now, the command not among them", and `Others()` hides that. `Sleep` hides the early wake, and on Windows it sits next to `::Sleep`. I'll rename them to `LivingBesidesCommand()` and `SleepUnlessWoken`, which follow what the comments say. A comment alone would leave each call site unclear.

The rename has to reach the declarations and every definition, including both platform versions of the sleep, and the tests that call `Others()` on Linux and Windows. While touching that header I'll also mark `job_` `[[maybe_unused]]`, because it only matters on Windows. Behaviour stays the same, so the existing tests only need their calls updated. They should still show that the grandchild, or the helper, is the only survivor and that the list becomes empty once it is killed.